Converting a long video to NSV can run for hours and then fail at the end because the disk filled up. The error message is also vague, and ffmpeg keeps encoding for minutes after a write has already failed. Before encoding starts, the converter should check whether the output folder has room for the work. If it does not, it should say how much room is needed and how much is free. A disk-full error during encoding should stop the conversion at once with a clear message. The intermediate streams should not take double the room while the final file is written.

Separately, an input path that is a folder or a FIFO (named pipe) should be refused early rather than hang the probe. A work folder should record which process owns it.

Today `begin` does only a few checks before starting ffprobe or, for a pattern source, the encoder. It checks the request, creates the output folder and makes a `QTemporaryDir` beside it. Nothing looks at free space. The encoder's stderr is kept in `error_tail_`, capped at `kErrorTailBytes`, and only read in `onEncoderFinished`. So a "No space left on device" line from ffmpeg is ignored until the process exits, and ffmpeg keeps encoding for minutes after a write has failed. In `MuxJob`, the body holding the streams is built and then copied into a `QSaveFile`. The `video.ivf` and `audio.mp3` files stay on disk during that copy, so the peak use is roughly twice the output size.

For the up-front check I want an estimate rather than a guess after the fact. The duration is known once probing is done, or from `pattern_seconds` for a pattern. The bit rates are in `EncodingSettings`. So I'll add `workingSpaceNeeded`: duration times (video kbps plus audio kbps when there is audio), divided by 8. I multiply that by a 1.25 margin, because VP8 overshoots its target and NSV framing adds bytes. I multiply by 2.0 for the peak where the streams and the NSV copy exist together, then add a megabyte of spare room. If the duration is unknown, not finite, or not positive, it returns 0 and the check passes rather than refusing. `hasRoomToWork` compares the estimate with free space. Free space comes from `QStorageInfo` through `systemFreeSpace`, where an invalid storage gives -1 and also passes. It can also come from a `free_space` callback on the request, so tests can inject a small disk. I call it just before `startEncoder` in both paths: after probing, where `media_.audio_stream` tells whether there is audio, and in the pattern branch, which always has audio. The failure message uses a new `sizeText` helper so the sizes read like "1.2 GB".

For failures during the run, I'll move the stderr handling into its own slot, `onEncoderErrorOutput`. It scans the tail for ": " followed by one of ffmpeg's C-locale write errors: no space, file too large, quota exceeded. On the first match it calls `fail` with the folder name. `onEncoderFinished` calls this slot first for the last bytes. After that, either step may already have ended the conversion, so it checks `stage_` again before calling `onEncoderOutput` and once more after.

To bring the peak down, `MuxJob` removes the stream files once the body holds them and before the copy. This frees their space for the output file.

A few related fixes come along. An input that is a FIFO would make ffprobe wait forever, so a non-pattern source must be a regular file. I check this with `pathKindAt` from `file_kinds.h` and report a folder plainly. A failed `mkpath` names a link that leads in a circle when that is the cause. After creating the work folder I call `markWorkFolderOwner`, so the stale-folder cleanup can tell a running owner from a dead one. If writing that owner file fails, the folder can't be written, and that is reported too. The header needs the new declarations, the `FreeSpaceSource` type and the two new private methods.

Tests should cover several cases:
- An injected free space below the estimate fails before ffmpeg starts, with both sizes and the folder in the message.
- An unknown free space (-1) or a duration of 0 still proceeds.
- `sizeText` output at its boundaries: under 1000 bytes, and the one-decimal versus no-decimal switch.
- A stderr line with ": No space left on device" ends the conversion early.
- A folder passed as input is rejected.
- After muxing, the IVF and MP3 files are gone.